After a site's content is moved into Postgres and the storage bucket, the project's composer manifest still reports flat-file content storage. The Overview therefore shows the wrong storage mode. The manifest, as read back from the site folder, should report database storage once the move finishes. A fixture site that has not been moved should still read as flat files. Both states need test coverage.

The storage test `movesTheFixtureSiteIntoPostgresAndTheBucket` builds a fixture site and runs the move through a cloud session. Afterwards it checks the rewritten `.env`: the header, the `DB_DATABASE=database/halvik-cloud.sqlite` line, and that the file changed. It also checks that the secrets land only in secrets.json. Nothing checks what the site's composer manifest says about content storage, and the Overview's "Database" label depends on that. So the manifest probably keeps the flat-files setting even after the data has moved. The move code needs to rewrite that setting through the same reader and writer the rest of the app uses, and that code still needs a look.

In the test I read the manifest through `ComposerFiles::readManifest(sitePath)` and don't parse composer.json by hand. That way I pin what the Overview actually sees, not one JSON key. I take two readings. The first comes before the session starts, to confirm the fixture begins as `ContentStorage::flatFiles`. Without it, the later check could pass only because the fixture already said database. The second comes after the `.env` checks, where I expect `ContentStorage::database`. Including the ComposerFiles header gives the test access to that reader.